The content font tests write their files into one fixed folder under the system temp directory. When two runs of the suite overlap, for example parallel test jobs or two builds on one machine, they overwrite each other's files and fail at random. Each run should get its own folder.

Right now `SetUpTestSuite` in `ContentFonts` builds `dir_` as the temp directory plus the fixed name "trox_content_fonts_test". It creates that folder, calls `content::WriteFonts` into it, and reads files such as font4.fnt back from it. Every process lands on the same path. If a second run writes its fonts while the first is still reading, the first can read a half-written or replaced file. The objects test suite has the same fixed-name pattern, so I am fixing both the same way.

The smallest fix is to append the process id from `::getpid()` to the folder name. That needs `<unistd.h>` and `std::to_string`. A random or `mkdtemp`-style name would also work, but the pid is enough because only concurrent processes collide, and it keeps the name easy to read. Two costs remain. `<unistd.h>` ties the test to POSIX. Folders left behind can pile up with distinct names, and whether the suite removes its folder afterwards still needs a look. A good check is to run two instances of the suite at once and see that both pass.